The main window only tracks where the cursor is. It does nothing on keys, mouse buttons, dragging, file drops or the close button. The editor needs its key and mouse bindings to work, including drags, dropping a file onto the window, and handling close, so that it can actually be used for editing.

Right now this header declares RegisterCallbacks, the mouse_x/mouse_y globals and a cursor callback that only records the position. The source file matches that: the cursor callback stores fractions of the framebuffer and nothing else. To handle editing I need callbacks for keys, mouse buttons, file drops and window close. Dragging needs the previous cursor position, so I add old_mouse_x and old_mouse_y next to mouse_x and mouse_y. Those are main-thread globals written from the cursor callback. The old position starts at 0.5 like the current one.

I declare the callback functions in the header rather than keeping them file-local. That way RegisterCallbacks can install them and other code can call them if it needs to. Callbacks must not draw. Edits at the hot cell are latched for the next frame, while bar operations and commands run right away. The Ctrl+C/X/V bar actions should run only when playback is idle and the mouse is over the layout pane. A test should check that a drag reads the old position correctly, and that a paste is ignored when the clipboard bar is empty.